While a proof demonstration is playing in the prove form, the Undo command should step back one demonstration step. The next demonstration key should then replay that step, and the form should still be in demonstration mode. Closing the form after a demonstration should not ask anything, because there is no student protocol to keep. This behaviour needs a GUI test so it stays that way.

The GUI test suite for TProveForm already covers demonstrations. It starts them from a saved protocol with StartDemonstration and advances them with DemoStep, and it checks the messages and questions shown at the end. What it does not cover is Undo in the middle of a demonstration. I want to pin down that after two DemoStep calls the Undo item is enabled. Triggering it should bring the GivenConds section back to the lines it had after the first step, Demonstrating() should stay true, and another DemoStep should reproduce the second-step lines exactly. The demonstration position therefore has to move back together with the proof state, or the replay would skip a step or repeat the wrong one. Whether the form's undo handler already rewinds the demo cursor needs a look; if it does not, that handler has to change too.

For the test I use statement \6\3\1 and its "Доказательство" protocol. Before comparing, I check that the second step actually changes GivenConds, so the comparison means something. Then I close the form and wait, with QTRY_VERIFY on the guarded pointer, until it is deleted. That proves closing triggers no save prompt, since a modal question would block the close.